Several instance and owner tables write the "-" placeholder for a missing value as a separate hard-coded string literal. The host owner table also has its own private helper for it. The placeholder text should live in one shared place, so every table shows the same text for an absent value and any future change to it happens once. What each table prints today must stay the same.

In Instances::List, the Fault column falls back to std::string("-") when an instance has no fault. In Instances::Owner, a `shown` lambda returns "-" for a value that is absent or empty, and email, kvoer and ids all start as "-". The host owner printer in the common code does the same job with its own OrDash helper and more literals. I want all of these to use the shared kAbsent placeholder from the shared cells code. In the common file I can swap OrDash and the hand-written join for the existing Text, Bool and Join cell helpers, since those already render an absent value that way.

The Owner view has to keep its own lambda. It shows "-" for an empty string as well as a missing one, but the host owner table's Text probably prints an empty text as it is. I'll state that difference in the comment so nobody merges the two later. I'll build kAbsent into a std::string once and capture it by reference, rather than rebuilding it per cell. Tests should check that an absent fault, an absent owner, and an empty email each still print "-".